The statement cache on a connection only helps when the exact same SQL text comes back. The save path sends a few hundred statements that differ only in their quoted string values, so each one is translated and prepared from scratch, and the caches fill and get cleared over and over. Statements that differ only in string literals should share one translation and one prepared statement. The literal values must read exactly as they would if written inline, including doubled quotes and empty strings.

Today Prepare looks up translations_ by the full dialect text and idle_ by the translated text. Release finds the translation again from the original sql before it parks the statement. Every distinct literal therefore makes a distinct cache entry. Both maps are emptied once they pass their bound, so a save that writes many rows with different names churns both of them and gets no reuse.

I plan to tokenize the statement and replace each single- or double-quoted literal with a `?`, collecting the unquoted values (a doubled quote becomes one). The resulting shape is what gets translated and cached. After preparing or reusing, I check that the parameter count matches and bind the values as text. A translation that dropped or duplicated a placeholder then gives an error instead of misbound values. Release should take the translated shape as its key instead of the raw sql, because it can no longer be recovered from the text. So Prepare gains an optional out parameter for that key, and Execute and Query::Close pass it back. Query keeps the key instead of the sql.

Some edge cases fall back to the text as written. A statement that already has parameters, an unclosed quote, or a literal containing a NUL stays unshaped, since SQLite stops at a NUL and binding would hide the failure. After a `?` I insert a space before a token starting with a digit, so that `?` followed by a number is not read as a numbered parameter. Binding as text changes types, so `'7'/2` must still give 3.5. Tests should cover reuse across different literals, doubled quotes, an empty string versus null, and concatenation.